The delayed-operation runner and its wait window each keep their own copy of the 25 ms abort-poll interval. The two copies can drift apart. Both should read one shared value, so that a job's abort event is checked at the same rate whether or not the window is showing.

Right now WaitDelay in the runner starts its abortPoll timer from a file-local kAbortPollMs of 25. It finishes with DelayEnd::Aborted once job.abort->IsSet(). CDelayedOp::OnInitDialog in the window file defines its own kAbortPollMs, also 25, and uses it for m_abortPoll. Nothing ties the two together. Someone tuning one would silently leave the other behind, and the abort latency would then depend on which path is waiting.

Both files already include the DelayedOpShared header, so I'm putting a single inline constexpr kDelayedOpAbortPollMs there, next to DelayedOpShared, and dropping both local copies. A per-job field or a runtime setting would be more than anyone needs. The value stays 25, so behaviour doesn't change. While I'm in the window file I'm also dropping its QApplication include, which probably isn't used; the build will show if something else needs it. A test only needs to confirm that aborting still ends the wait promptly on both paths.